When a processor supports AVX-512, the engines run the AVX-512 build and use 512-bit, sixteen-lane block operations. On Intel processors, the clock drops while 512-bit instructions run, so this choice can slow the engines down. The default should stay with 256-bit vectors on Intel and use the wider operations elsewhere. Tests and benchmarks must still be able to select and check every level, including the 512-bit one, and every level must produce the same bits.

Today `best_vector_level` returns `VECTORS_8_AVX512` whenever `cpu_has_avx512()` is true. That one value means two things: which build to use, and that the block operations (exp, mixing, noise) run sixteen lanes wide. `vector_level_select` clamps to that same value, and `wide_vectors_allow(true)` asks for `VECTORS_8_AVX512` directly. So there is no way to run the AVX-512 build with only 256-bit vectors. I will give the sixteen-lane variant its own level, `VECTORS_16_AVX512`, which sits above `VECTORS_8_AVX512`. The function that reports what the processor supports becomes `highest_vector_level`. `best_vector_level` becomes a policy: it returns the highest level, except on Intel with AVX-512, where it steps down to `VECTORS_8_AVX512`. I detect Intel with cpuid leaf 0's "GenuineIntel" vendor registers, and I return false on non-x86 targets.

`vector_level_select` has to clamp to the highest level, not the best one. Otherwise tests could never reach the sixteen-lane path on Intel. `wide_vectors_allow(true)` goes back to the best level. The dispatchers for block_exp, mix_into and the noise generators must test for `VECTORS_16_AVX512` when choosing the 512-bit kernels, and must send `VECTORS_8_AVX512` to the AVX2 paths, so `level >= VECTORS_8_AVX2` there. The golden test should then run every level except the best one. A new test should pin down several things: best equals highest except Intel with AVX-512, checked against /proc/cpuinfo where it exists; select clamps to highest; and allow returns to best.